Reading a data file reports failure as a bare int that happens to be an editor message number. Callers cannot tell kinds of failure apart by type. The read result should be a typed error, and each caller should turn it into the editor's message text the same way it does today.

Right now LoadDataFile in the command-line tool calls vrx::ReadDataFile. It treats any nonzero int as an editor message number, which it hands straight to vrx::EditorMessage and throws as a CommandFailure. That ties the data-file reader to the message table. It also means a caller comparing against 0 can't tell which failure happened without knowing the numbering. ReadDataFile is being changed to return an enum, DataFileError, with kNone as success. So this function has to compare against DataFileError::kNone and map the error back to a message number through EditorMessageFor before calling EditorMessage. That mapping comes from editor_message_map.h, which needs including.

I could inline a switch here, but the render command, the GUI sheet and the LCD test command all do the same conversion. One shared mapping keeps them in agreement. The message_table.h include probably still serves EditorMessage, so I keep it. A test should check that each DataFileError value still yields the same message text as the old numbers did.